A bitmap block that ends inside its transparency mask is reported only as a warning by "mask-short". Some readers reject such an image outright, so it should count as an error. The message should also stop claiming what Windows does and describe reader behaviour in general.

In checkBitmapBlock, rangeFits checks whether the mask of maskSize bytes fits after colourStart + colourSize within block.size(). When it does not, the code adds a "mask-short" finding at Level::Warning. The message states how many mask bytes are present out of how many are needed, then says Windows refuses the image. A finding that some readers act on by refusing the image is a real fault, not a style concern, so Warning understates it. The Windows-specific wording is also a stronger claim than I want the tool to make. I am raising the level to Level::Error and rewording the message to say that readers which check a block's length refuse the image, while others treat the missing part as opaque. I am keeping the byte counts.

Everything after the check stays the same. maskPresent still feeds BlockPixels, so analysis of the short block carries on with the mask treated as absent. The lint test that expects exactly one finding per fault moves from "mask-short warning 5" to "mask-short error 5". Any summary or exit status that depends on an error count probably changes for such files and needs a look.